Old Windows metafiles can carry pixel data as a device-dependent bitmap in the older 16-bit layout, and right now those images cannot be read. They come out missing. We need their size and pixels for the common cases: monochrome, 24-bit and 32-bit, one plane. A monochrome bitmap should take the colours that apply when it is drawn in colour.

The header already offers image helpers such as WithoutColor and ShadedTriangle, but nothing that understands the 16-bit bitmap layout. That layout is a 10-byte header (type, width, height, bytes per row as little-endian 16-bit values, then one byte of planes and one of bits per pixel) followed by rows from the top. I want two entry points. One gives only the size, so a caller can check or lay out before decoding. The other gives the pixels. Both share one header parser so they reject the same input. The parser rejects a null pointer, fewer than 10 bytes, a non-positive width or height, any planes count other than 1, and any bit depth other than 1, 24 or 32. It also rejects a row stride too short for the width, and rows that run past `size`. The arithmetic runs in qint64 so it cannot overflow.

A 1-bit pixel has no colour of its own. Rather than fix black and white, I take `zero` and `one` from the caller, which probably passes the text and background colours. Deeper colours are stored in blue-green-red order. I force alpha opaque into a Format_RGB32 image. Tests should check the 1-bit bit order (most significant bit first) and the channel order at 24 and 32 bits. They should also check that a stride or data length one byte short gives an empty result, and that a padded stride still decodes.